Turning buildings into barriers is slow on large models. Both passes, the first conversion and the one for the remaining buildings, visit every element row through the full record cursor and read the type and model id field by field, even though most rows are not buildings of a model whose method converts them. The wanted outcome is that these passes get past the uninteresting rows much faster. The converted tables must stay exactly the same, and the progress display must advance as much as it does now, so users see the same progress on big imports.

Right now ConvertBuildingsToBarriers and ConvertRemainingBuildings each walk t.MapElm with First/Next after clearing the index, so rows come in physical order. On every row they call ProgressTick and read ElmType and MapId through the field references (AsInteger). Then they skip the row unless it is a kBuilding whose model's method passes ConvertsBuildings. The second pass also skips rows that fail HasBarrierAttributes. Every skipped row still pays for full cursor positioning and typed field access, and on a big MAPELM the skipped rows are nearly all of them.

The table already offers Scan, which hands a callback raw record bytes from the current row onward, and pdx::FieldInteger reads an integer straight from a field descriptor. The same approach is being taken elsewhere for the 2900/3100-to-road retyping. So I'll put the skipping into one shared helper, NextConvertibleBuilding. It looks up the descriptors for the type and map-id columns through the existing field references' Index() into Header().Fields. It scans until a row is a building in a converting model, calls ProgressTick for each row it passes, and returns !Eof(). Both loops then become First(); helper; Next(). The bodies keep their own ProgressTick for the row they stop on, so the tick count per row is unchanged. The type and method test lives in one place instead of two copies that had already drifted in form. I'm keeping the cursor loop for the matched rows instead of doing all the work inside Scan, because the bodies edit rows and read other tables, and they need a real current record.

Edge cases. On an empty table, or one with no convertible buildings, the first call runs to Eof and the loop never runs. When the last row matches, the next call starts past it and returns false. The first pass edits the row it stands on (MakeBarrier changes its type), so the scan after Next() must start from the following row and not revisit it. That depends on Scan beginning at the current record, which I believe it does. Whether FieldInteger treats a blank field the same way AsInteger does still needs a look. If it doesn't, a blank type or map id could be judged differently. The HasBarrierAttributes check stays in the second pass's body, since it needs other tables.

Nothing outside these loops should have to change. The method lookup still goes through TMethodList::MethodOf, per row as before.

A test should convert a fixture with buildings and non-buildings mixed, buildings in models with and without a converting method, and a building as the first and the last row. It should check that the resulting MAPELM, geometry and attribute tables are identical to what the per-row walk produced, and that ProgressTick fires once per row in each pass. An empty MAPELM and one with no buildings should run cleanly.